The PDF export test pulls in std::regex only to read the page size from the /MediaBox entry. It should check the same thing, a width and height matching 120 mm × 100 mm in points within 1.0, using the Qt byte-array tools the test already depends on. This keeps the test lighter and drops the <regex> dependency.

Right now SvgAndPdfKeepThePhysicalSize turns the PDF bytes into a std::string. It runs a regex that expects exactly "/MediaBox [0 0 w h]" and parses the two captures with std::stod. That is the only reason the file includes <regex>. std::regex is heavy to compile and slow, and using it here is out of step with everything else in the test, which works on QByteArray. The pattern is also strict: it demands literal leading zeros and exact spacing.

Instead I'll find "/MediaBox [" with indexOf and assert it is present. I'll take a short slice after the bracket, 64 bytes is enough, and cut it at ']'. Then I simplify the whitespace and split on spaces. The test should require exactly four numbers and compare the third and fourth against 120/25.4*72 and 100/25.4*72 with the same 1.0 tolerance. This no longer requires the origin to be 0 0, which is fine because the size is what matters. Asserting four entries before indexing protects against a truncated or odd box. The %PDF and /FontFile2 checks stay as they are, and the <regex> include can go.